Once the local tables are created, the main window's data grids still show nothing useful. They have no columns and no cell drawing. The bridges behind them ignore record updates, cursor moves and data refreshes. The status-bar counts and the enabling of the order commands never follow the data, and the geographic page has no overlay or order list. The grids should be fully wired once the bridges exist, so that orders can be viewed and worked on.

Right now CreateLocalTables builds one bridge per table definition and adds each to DataModule->Bridges. Nothing then gives the five grids their columns or cell painting, and nothing attaches handlers to the bridges. The bridges exist but have no handlers, so the property editor, the map and the status bar are never told when the current record or the data changes. I'll put all of this in a new main_window/data_grids.cpp, with an InitDataGrids entry point that CreateLocalTables calls right after the bridge loop and before the failed-tables report. The grids have nothing to bind to before that point.

One painting routine, OrdersGridDrawColumnCell, takes the grid kind so all five grids share the code. Three handlers follow: DataModuleOnRecordUpdate, DataModuleOnCursorChange and DataModuleOnDataRefresh. The editor's new LoadFromDataSet/SetBook and the map's Refresh dirty flags, SetSelection and InvalidateTrips are probably what they should drive. UpdateOrderActions keeps the counts and command enabling together. GeoPaintBoxPaint has to draw no overlay when there are no trips. GridAdapterOf returns null for a view that is not a data grid, so callers must check it. StoreOrderInHistory stays private. The header only needs forward declarations, including the enum class TGridKind and QPainter. Tests should check that every bridge has handlers after creation, that an empty trip list paints without errors, and that the commands are disabled when there are no orders.